When a command message shows on the right of the status line, the state text on the left gets clipped wherever the space ends, so a segment such as the clock or the up/down counts shows cut in half. The left side should show only whole segments, dropping them from the right with the clock going first, so that nothing misleading or half-readable appears.

Right now paintStatusLine builds the composite text with statusLineText and draws it inside a clip rectangle. That rectangle ends 8 pixels before the message's left edge. The clip is the only thing that limits the text, so it cuts wherever the pixels run out, often in the middle of a date or a count. The segments are already joined with "  |  ", which gives a natural boundary. I'll add a helper that takes the text, a width, and a measure function. It strips the last separator-delimited segment while the measured text is wider than the width. If no separator is left, it stops and returns the first segment alone, and the clip still cuts that. Taking the measure as a std::function keeps the helper free of the Canvas, so a test can pass a fake measure. Inside paintStatusLine I pass the canvas's textSize width.

The test should use a fake of 10 pixels per character, counting UTF-8 lead bytes so the Chinese text measures sensibly. It should cover four cases: the exact full width keeps everything; one pixel-character less drops the clock only; a width exactly equal to a prefix keeps that prefix; and a tiny width returns the first segment unchanged.